The tuning-file test source doesn't follow the formatting the rest of the tests are being brought to. The header under test is buried among the other project includes instead of coming first. Two lines run well past the line length used elsewhere: the expected-values table and one long test-case entry in the suite instantiation. Please tidy this file so it matches the project's style and the formatter leaves it alone. No test should change its meaning or name.

Right now the file pulls in gtest and the standard headers first, then "game/state/startup.h", "game/state/tuning.h" and the fixture. I want "game/state/tuning.h" at the very top, on its own, as the file's main header. That also proves the header compiles on its own. It probably does, but I need to check that it doesn't quietly rely on <string>, <filesystem> or startup.h being included before it. If it does, the right fix is an include inside the header, not moving it back. The other two problems are plain line length. The kColumn5 table holds sixteen values on one line, and the "LinesAfterTheSixteenthChangeNothing" entry in INSTANTIATE_TEST_SUITE_P does too. I'll break the table into two rows with the values in aligned columns, the way the formatter lays out array initialisers. The MakeColumn call gets wrapped after its name argument.

None of this should change behaviour. The table must keep the same sixteen values in the same order: 5000 seven times, 5, 5, 5000, 800, 5000, 130, 100, 5000, 50000. Each parameterised case must keep its name so results stay comparable. No new test is needed. The existing TuningFileTest cases passing unchanged is the check. Nearby test files are getting the same kind of line wrapping in this sweep.